When a file change finds both file buffers of the frame saver still being written, the frame is refused at once. Later frames then retry the change in a way that can hand the same buffer to its writer again, so a finished file gets written a second time. Meanwhile the frames of the new file are refused or go astray. Bursts of small frames, which arrive a whole sample buffer at a time, are dropped even when the card has plenty of ring space left. Each file should be written exactly once. Under a burst, the saver should wait for the disk while the card can afford it, and refuse frames only when it cannot.

Today SaveFrame handles a file change inline. If the current buffer holds frames, it calls SaveTo and returns false when that fails. It then toggles m_BufferIndex and returns false if the next buffer IsSavePending. Only after that does it Reset the buffer and set m_FileIndex. The trouble is that the refusal leaves the state half-changed: the buffer index has moved, but m_FileIndex still names the old file. The next frame sees a file change again and treats the other buffer as "current". Once that buffer's writer goes idle, its old content is handed to SaveTo a second time. The existing test even spells this out ("its content (file 0) is saved a second time"). So the buffer's contents, not the frame index, end up deciding what gets written.

I want an explicit notion of an open file. A new flag, m_Open, is true only while m_Buffers[m_BufferIndex] is being filled and has never been handed over. I'll move the whole change into one ChangeFile(f, cardIndex). If a file is open, it hands the buffer to its writer once and closes it, whatever happens next. Then it looks for an idle buffer, trying the other buffer first because the one just handed over is the busier one. Only when it finds an idle buffer does it Reset that buffer, set m_FileIndex and open it. SaveFrame calls ChangeFile when f differs from m_FileIndex or when nothing is open. A refused change therefore keeps refusing the rest of that file until a buffer is idle, and it never re-sends stale content. Start sets m_Open for the empty buffer 0. Stop clears it. Flush hands over only an open, non-empty buffer and then closes it, so a flush after a refused change cannot rewrite anything either.

For bursts I don't want an unconditional wait. The worker thread feeds the card's ring, and blocking it on the disk risks an overrun. I'll add a callback, SetDiskWaitPermit(permit, context), allowed only while stopped. ChangeFile asks it repeatedly and waits in slices of kDiskWaitSliceMs on the other buffer's WaitIdleFor, checking the current buffer between slices. With no permit it behaves as today and refuses at once. The program side wires the permit to FrameGrabber::MayWaitForDisk for the frame's card. According to the policy written in the header, that allows waiting while at least half of the ring's buffers are free. Keeping the policy outside the saver leaves the saver testable without a card.

There are edge cases. SaveTo can also fail because the path cannot be formed. In that case I Reset the buffer and drop the content, so it can never be written later under a stale name. The permit runs on the worker thread and must not block, which the header has to say. The saver now calls back into the grabber from card threads, so the savers must outlive any abandoned card thread. The grabber's destructor keeps the saver array reachable instead of deleting it when HasAbandonedThreads is true.

The header comments need rewriting: the guarantee that each file goes to a writer exactly once, the load policy, and the SaveFrame contract, where "when a buffer to be saved or reused is still being written" becomes "when no buffer is idle for the frame's file". Under that policy, refused frames count in DroppedFiles.

For tests, I'll replace the old refuse-and-retry test. The new one makes file 0's temporary name a named pipe so its writer blocks, and fills file 1 so both buffers are busy. It then checks that frames of file 2 are refused and take no save index. After the pipe is drained, TevFITSFileBuffer::GetBytesWritten must show no second write of file 0. A shared DrainPipe helper rounds the byte count up to whole 512-byte sectors. A second test should check that a permit returning true lets the frame wait and succeed once the writer finishes, and that a permit turning false ends the wait with a refusal.